The spread grid's alignment, operation-mode and key codes are bare integers such as 1 for right, 2 for centre, or 46 for Delete. Their meaning lives only in comments, and the same mapping is repeated in several places. The codes should be named in one shared place so callers and readers agree on what each value means.

In SpreadModel::data, the TextAlignmentRole branch maps SpreadStyle::halign and valign to Qt flags. It compares against literal numbers: halign 1 gives right, 2 gives centre, anything else gives left. For valign, 0 gives top, 1 gives bottom and the default is centre. The cell delegate's painter and its editor repeat the same mapping. SpreadStyle, clsSpread's default arguments and the column tables also carry 0 and 2 with comments. A mismatch anywhere would be silent.

I'm putting named constants for these codes in a shared header, ui/SpreadCodes.h. The fields stay int, and the constants compare directly against them. That means callers passing ints keep compiling, and ColumnAlign can alias the values. I'm not switching to enum class, because that would force casts at every SetInit/SetColType call. The constants must keep the old numbers. Out-of-range values must still fall through to left and centre. A test should check that each halign and valign value yields the same Qt::Alignment as before.